The quick search filter in the sort-text code escapes typed text for a LIKE pattern with its own inline loop. The holdings search criteria need the same escaping for typed text. That should be one shared routine, so typed %, _, backslash and apostrophes behave identically everywhere.

Today SearchFilter walks the typed text character by character. It puts a backslash before each backslash, '%' and '_', and doubles each apostrophe, so the text matches literally inside a like pattern whose escape character is a backslash. The same rule is wanted for the book and journal search criteria. Copying the loop would let the two versions drift apart. I am moving the loop into the core SQL-format module as SqlLikeEscape, next to SqlEscape and SqlQuote, and calling it from here. The loop stays as it is, with a small reserve added. Extending SqlEscape instead would be wrong, because plain equality comparisons must not gain backslashes.

The filter is assembled after this point, and its shape is unchanged. The blank-text early return also stays. Tests should pin down that a typed "50%_a\b'c" produces the escaped form. The new holding-set tests already check that typed % and _ match literally and that apostrophes stay inside their comparison.